When several pictures are typed as quoted names in the Open Picture dialog, any name that the current type filter hides gets dropped silently instead of being refused with a reason. Also, reopening the dialog keeps the last choice in the name field, so pressing Enter imports the same pictures a second time. Open should add exactly what the user typed, in the order typed. After reopening, the dialog should show the same folder with nothing chosen.

At present accept() and showChosenPicture() read selectedFiles(). Once the dialog has selected any of the typed names, that answer leaves out the typed names its filter hides, so the user's choice changes without a word. After an accepted run, the caller's showChosenFiles() puts the accepted files back into the field, as a plain name for one or quoted names for several. A bare Enter on the next opening therefore adds them again. I'll give the dialog its own idea of what Open adds. If the field holds quoted names, I take those, resolve each against directory(), clean the path and keep the order. Otherwise I fall back to selectedFiles(). Parsing only quoted names keeps a single plain name going through the dialog's own path.

I'll override done(). It records the accepted files, and only when accepted. Then it clears the field first, because emptying it makes the dialog select what it names. After that it sets the directory to the first file's folder, clears every item view's selection and resets m_highlighted. The caller then reads acceptedFiles() and drops showChosenFiles(). Tests should pin down that a reopened dialog shows empty text, no selected rows and the same folder. They should also check that a filter-hidden typed name still reaches import and is refused there.